The headless shell has two ordering and shutdown problems. First, a cross-thread query such as `is_visible()` can hang forever when its work is queued behind an `exit` and the loop drops it. It should return an error instead. Second, work posted before `run()` starts can run ahead of the setup hook. Setup should always come first so apps see a ready state.

Today `query_on_ui` posts a lambda that captures the `answer` promise by copy, so the caller keeps its own `shared_ptr` too. When `UiLoop` stops, it drops whatever is still queued. That destroys the lambda, but the caller's reference keeps the promise alive. The promise is never broken, so `future.get()` blocks forever. The fix is to move the shared pointer into the lambda, so the posted work is the only owner. Dropped work then breaks the promise, and the existing `future_error` handling turns that into an error. `HeadlessApp::flush` has the same pattern and gets the same move.

For setup ordering, `run_loop` currently posts the setup hook and then calls `loop_.run()`. Anything posted before that is already ahead of setup in the queue. Posting setup to the front would need a queue API. It is simpler to give `UiLoop::run` an optional `first` callable that runs on the UI thread before it drains the queue. It is skipped if the loop has already stopped, and the lock is released while it runs. The tests should pin down that a query queued behind `exit` and blocking work returns non-ok within a bounded wait, and that early posted work sees "setup" recorded first.